The learned-profiles file can hold a size or frame-rate limit that the mode pages never offer. This happens when the file is edited by hand or written by another version. Today such a profile is loaded and used, so the engine keeps starting with a limit nobody chose. A profile whose limits are not among the offered ones should be ignored when loading. The file itself should stay untouched until that phone's next successful launch replaces the profile.

Right now `usable` in the profile store checks only that the profile names no phone or names the phone listed now. Whatever `max_size` and `max_fps` the file holds go straight to the engine. A profile with 1024 or 25 was never picked from the pages, and it would be used again at every launch. I want to put the offered limits next to `LearnedProfile` as two constexpr arrays. The sizes are 720, 1280, 1600, 1920 and 0, where 0 means no limit. The frame rates are 30, 60, 90 and 120. `usable` then also needs both values to appear in those arrays.

I check only in `load` and not in `read` or `remember`. That keeps the file as it is, so another version's profile is not destroyed, and the next success overwrites it anyway. Putting the check in `usable` keeps a single filter for "should this profile apply". A separate pass would be a second place to keep in step. 0 is a valid size but not a valid frame rate, so the two lists differ on that point. The header comment on `load` needs the new reason added.

The test should remember profiles with each case and check two things: whether `load` returns a value, and that `read()` still gives back the stored `max_fps` unchanged. Cases should cover every offered value and 0 as size. They should also cover 0 and 25 as fps, 1024 as size, and 4294967295 on both sides. The existing test that reads phone B's profile `{1, 2, ...}` through `load` now fails, because 1 and 2 are not offered, so it has to go through `read()`. A store test elsewhere remembers `max_size = 1024` with no fps. It needs offered values such as 1280 and 30.